The tests for packing a project and running it in the game are spread over several near-duplicate cases. They check that files exist rather than what the files contain. When a project is run a second time, they never start from an older archive already sitting in the game's Episode folder. They also write an episode file that the scenario does not need. I want fewer, end-to-end tests that show what a user actually sees: the packed archive holds the level, a stale copy in the game is replaced, and the information box appears. The error cases should stay covered. This keeps the suite readable and makes regressions easier to catch.

Today the run-in-game suite has a separate case for each small step. One checks only that `GobProjectCommand` creates `gob/ABC.GOB`, balances the busy state and shows no box. Another runs `RunProjectCommand`, compares the game's copy with the packed file, checks the box text, then edits the level and runs again. A third removes the Episode folder and expects "File not found". A fourth clears `JKDir`. The run-twice step only replaces a copy that the same test made seconds earlier, so it never shows that an unrelated older archive in the game gets overwritten. The fixture also writes `episode.jk`, which none of these assertions rely on.

I plan to fold the gob and run cases into one story. First I gob the project and check that the packed archive contains the directory name `jkl\01abc.jkl`, which proves the level went in, not just that a file appeared. No box should appear at that point. Then I put "old archive" into `JK/Episode/ABC.GOB`, edit the level, and call run. After the run, the packed file contains the edited text, the game's copy equals it byte for byte, the Episode folder still holds exactly one entry, and exactly one Information box carries the existing message. `maxBusyDepth` stays at 1 across both commands, which shows neither of them nests the busy state, and `busyDepth` ends at 0. Two small helpers, `Packed()` and `InGame()`, read the two archive paths so the assertions stay short. The failed-copy test can reuse `InGame()` as well.

I could keep the separate tests and just add content checks. But the two-run sequence is the real user flow, and splitting it repeats the setup and hides the "replace an older copy" case. The other suites touched at the same time move the same way: ProjectStore builds its archives through small helpers, and Ungob now round-trips a project packed by `MakeGob`. So a single flow test fits that direction.

The two error cases fit together as well, since both are "the game folder is missing". The first run throws because Episode is gone. Then I clear `JKDir` and expect the existing message naming `Kelvarix.ini`, and I check that no `episode` folder appears under the current directory. Boxes accumulate in the fake UI, so one `boxes.empty()` check at the end covers both failed runs. A `busyDepth` of 0 at the end probably shows both runs unwound the busy state, because a leak from the first run would not cancel out in the second.

Dropping `episode.jk` from the fixture means packing has to work without it. That seems right, but I should confirm `MakeGob` does not require it before relying on it. The `ElementsAre` and `BoxKind` using-declarations are no longer needed once the box check compares the whole vector with a qualified `platform::BoxKind::Information`, so I remove them. For the Episode count I can pass a default-constructed iterator as the end of `std::distance`.

The flow test should pin down these points:
- The packed archive reflects the edited level.
- A pre-existing game archive is replaced, with no temporary file left behind.
- The exact box text appears exactly once.
- Busy nesting stays balanced.

The error test should pin down both messages, the absence of any box, and the absence of stray writes relative to the working directory. The failed-copy test keeps guarding that the old archive survives.